The object tree's behaviour is only half covered by the tests. Visibility is checked by calling the toggle routine directly, but nothing confirms that clicking a node's state icon with the mouse does the same, or that its second icon opens the joints editor for that object. Also, a reparenting drag is known to set the hub's modified flag, but nothing shows that closing the model then asks whether to save, as the program's model documents do. Both paths should be pinned down by tests.

The visibility test in the tree suite calls ToggleVisibility on the node for object a. It checks that hiding a parent makes child b invisible, with state 3 stored under Qt::UserRole + 1, and that toggling again restores it. That covers the logic but not the mouse. I want a real click through the viewport on a's row. I expand the tree first so visualItemRect returns a usable rectangle. I click at left + 8 for the state icon and left + 26 for the joints icon, on the row's vertical centre. Those offsets assume small icons at the start of the row, so I should check them against the painting code. The first click has to hide b again and give it the same inherited state 3 as the direct call.

A real joints dialog would be modal and block the test. So I set the view's RunJointDialog hook to a lambda that records the object it gets. The test then checks that it got the TMDLObject for a and not some other object.

For the drag test, the last step already expects hub.Modified to be true after reparenting x under y. I build a TFileDialogs with the fake prompts, the description "Model", and an OnCheckModified callback that reports hub.Modified. I clear prompts.asked first, because earlier steps may have recorded prompts. I queue Cancel so no save dialog follows, then expect CheckModified to return mrCancel. Exactly one prompt should be recorded, with the text "Model modified, save changes ?". That ties the tree edit to the save-on-close question.